Preparing a message's sound for the host (reading it and converting it) runs on the main thread today. Large files stall the UI. It is also possible for a half-converted copy to be handed to the host. This work should happen off the main thread. A message whose host copy is still being made should be held back, not sent incomplete. Stale cached copies should be tidied once at startup.

In wWinMain, MessageAudio is built from only audioFiles and the decoder, so reading and converting sound happens inline wherever a copy is asked for. On the transmit side, sendToHost takes a plain path from HostCopyPath and keys up straight away. I want MessageAudio to hand that work to a background worker. I'll create a WinWorker right after the decoder and pass it in. Declaring it after audioFiles and decoder means it is destroyed before them, so the worker stops any running conversion before the objects it uses go away. That ordering is the point of where I place it, so I'll say so in a comment.

Once conversion is asynchronous, HostCopyPath has to report a state as well as a path. sendToHost should return CopyNotReady while the state is Pending, the same way a busy host holds a message back. I'll call audio.tidyCache() before the host, slots and agenda are set up, so it runs ahead of every copy they request. Tests should check three things. A pending copy is never sent. It is sent once ready. Destroying the worker mid-conversion finishes cleanly.